The ITK transform readers (the plain-text .tfm reader and the MATLAB .mat reader) print their failures to standard error as "ERROR: path: reason" and return an empty result. Callers cannot tell why a read failed or hand that reason onward. Each failure should instead be reported to the caller as a read error that carries both the file path and the reason.

Today ITKMatlabTransformIO::Read opens the file through CompressedStream. If the open fails, it writes "ERROR: path: cannot be opened" to StdErr. If the MATLAB reader throws an Exception, it writes "ERROR: path: " plus ex.what(). In both cases it returns a null SmartConstPtr. ITKTransformFileIO::Read behaves the same way and returns an empty vector. I want both readers to throw ReadError(path, reason) for the unopenable file and for every Exception they catch, so the reason travels up to XformIO::Read. That lets XformIO's callers see "could not read", "the file holds no transform" and similar reasons. I'm also adding an overload that takes an already-open CompressedStream plus the path. That lets a caller that has opened the file to sniff its format reuse the stream, which probably avoids a second open().

This test's Read helper currently captures StdErr through Console::Capture. I'll change it to catch ReadError instead: it checks that ex.Path() equals the written path, copies ex.Reason() into errors, and returns null. The expected text drops the "ERROR: " prefix and the trailing newline and becomes "path: message". The test should pin down that the path in the exception is exact and that a successful read throws nothing.